Zendrel's converter cannot aim for a finished file size. Users who must fit a video under a limit, such as an upload cap or a mail attachment, have to guess a bit rate and retry by hand. The -targetsize option should produce a file no larger than the given size. It should work out the rate from the input, encode the video in two passes, and lower the rate again if the result is still too big. All of this should show as one steady progress bar. Separately, a -join of chunks must fail when a chunk cannot be read, rather than quietly producing a short file.

Today runFfmpeg takes the translated args, points the last one at the output's temporary path, and loops. It starts ffmpeg, lets the Supervisor run it, and judges the attempt. If the result converted, it publishes. The Supervisor reports progress as ffmpeg_release_time markers built straight from outTimeUs_. That assumes a single ffmpeg run covers the whole timeline. Each line ffmpeg prints goes only to the diagnosis and the duration watcher, so the caller sees nothing of it.

A size target cannot be met in one run. The first pass only gathers statistics, and the second spends the bits. The second pass can also overshoot, so it sometimes has to run again at a lower rate. The arithmetic for all this can live in a TwoPass helper: the rate from the input's length and streams, the stats folder, the pass arguments, the fit check, the retry budget. runFfmpeg only has to drive it. I also need ffprobe to read the input, so I'll generalise findFfmpeg into findTool(name) with the same lookup: beside the program first, then along PATH. findFfmpeg becomes a call to it.

Progress is the subtle part. If I leave outTimeUs_ as it is, the bar runs to the end during the first pass and then jumps back to zero. I'll add mapTime(offset, scale) so the next run's time is shown as offset plus scale times its own time, with outTimeUs_ reset. The first pass gets the share firstShare(), and the second pass starts at lengthUs() times that share and gets the rest. On a retry I take the shown position and scale the new run over what is left of the length. I keep a shownUs_ that only grows, through a max, so a retry never moves the bar backwards. The divisor is guarded with max(1, length) against a zero length.

I don't want TwoPass to reach into the Supervisor, so I'll add watchLines, a callback fed every Message. TwoPass reads the first pass's statistics through it. The same hook solves the join problem. concat logs an error when a chunk cannot be read and then ends well with the chunks before it. So when a join is running, I watch for the first concat message at Error level or worse and turn an otherwise Converted outcome into Failed. The nothing-encoded check runs after that and is unchanged. The stopped-on-request path now occurs twice, so it becomes a lambda.

Edge cases: if ffprobe reports nothing unreadable but TwoPass still refuses, that is OutputRefused with its reason. If ffprobe could not read the input, I leave the error to ffmpeg so it is reported in ffmpeg's own words. A stats folder that cannot be made is Failed. The first pass can fail to start, be stopped, or be judged bad, and each of those discards the output. After a converted second pass I stat the written file. If that fails, the outcome is Failed with strerror. If the file doesn't fit and again() allows another try, I say a note, call applyRate on args, remap time and continue. If it doesn't fit and no tries are left, the note becomes OutputRefused. A file that fits but carries a note needs a careful look. As I'll write it, a non-empty note is also refused then, so TwoPass should leave the note empty when the file fits.

Tests should pin these down: a target that is hit in one second pass; an overshoot that retries and then lands; retries running out, which gives OutputRefused; and markers that never decrease across passes and reach the end. For joins, a list with a missing chunk should fail with a reason starting "a chunk cannot be read:". The option table and the Translation::Target fields are updated elsewhere.